The localization tests only build and run on Linux-like systems. They hard-code ".so" module names, use iconv to check that translated strings are well-formed UTF-8, and call dlopen with RTLD_NOLOAD to confirm the localize module was never loaded. None of this is available with a Windows toolchain, so the suite cannot run there. The suite should build and pass on Windows as well. It must keep checking the same things: translations are valid UTF-8, the encoder loads from the module directory, and the English-only test confirms the localize module is not in the process.

The localization test today uses POSIX facilities in three places. isUtf8 opens an iconv converter from UTF-8 to UTF-32LE, pushes the text through it, and treats a conversion error or unconsumed input as malformed. That rejects bad sequences, overlong forms and surrogates. The module paths are literal strings ending in "/gui_mpa_localize.so" and "/vl_enc_mpa.so". The EncoderWithoutLocalizeModule test calls dlopen with RTLD_LAZY | RTLD_NOLOAD before and after running checkReports, and asserts a null result to prove the localize module never entered the process. On Windows, iconv.h and dlopen are normally absent and the library extension is different, so the file does not compile there.

The other test files are already moving toward portability. They build their module names from VL_MODULE_DIR plus a base name plus VL_MODULE_SUFFIX, and they replace mkstemp, getpid and unistd.h with a shared temporary-directory helper. I follow the same pattern here. VL_MODULE_SUFFIX is probably defined by the build as ".so" or ".dll", and I should confirm that. For the not-loaded check I don't want raw dlopen or GetModuleHandle calls scattered through the test. ModuleLoader already hides the platform loader, so a static ModuleLoader::isInProcess(path) belongs there. On POSIX it can wrap the RTLD_NOLOAD probe, and on Windows it can ask whether a module with that path is already mapped, without loading it. I still need to add it to moduleloader.h and its implementation. Whatever it does must not itself load the module, or the second assertion would pass for the wrong reason.

For the UTF-8 check on Windows, MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS fails on invalid input. Passing a null output buffer and zero size makes it a pure length query, so a result above zero means the text converts. An empty string is an edge case, because the call returns zero for zero-length input. I treat empty as valid explicitly, which matches the iconv path. I keep iconv behind #else rather than replacing it, because the POSIX behaviour is known to work. The guard is _WIN32, and windows.h is included only on that side. Whether MultiByteToWideChar rejects encoded surrogates and overlong forms as strictly as iconv does is worth a look. The comment promises that, and the test data covers every language.

The text length is cast to int for the Windows API. Translated strings are short, so the cast cannot overflow in practice.

As for tests, the existing parameterised cases already pin down the behaviour that matters. Every translation must pass isUtf8 on both platforms, the encoder must load through the suffixed path, and the English-only test must see the localize module absent both before and after encoding. The strongest signal is running the whole suite on a Windows build. On Linux, a run confirms the refactor keeps the same results.